The search results page builds its own "view" links line and its own poster-name cell, copying logic that other pages (title list, post forms, article view) also carry in their own versions. The copies already differ in which views each VIEWSELECT value offers and in how mail links are made, so a settings change can show different links on different pages. I want the search page to follow the same shared rules as the rest of the board, with its visible output unchanged. Long-standing misspellings users see ("Orojinal", "agein") must stay.

Today the search page's WriteHeading switches on req.settings.view_select itself. Value 0 gives the title list and tree links, 1 the title list only, 2 the tree only, and anything else gives nothing. A "<BR>" is appended only in the cases that produce links. WriteRow repeats the mailto rule inline: when the record has an email and use_mail is on, the escaped name is wrapped in a mailto anchor; otherwise it is plain escaped text. The same ideas live elsewhere in slightly different shapes. The title list offered tree and article list only for view_select 0. The form heading used "v == 0 || v == 1" tests. The article page had a ViewLinks that also knew case 11. That drift is the real problem.

I'll move the search heading onto the shared view-link helper, called as the form variant with the full label set. Its output should then match what the post forms show. The line keeps its "<BR>" only when the helper returns something, which reproduces today's behaviour for the default case. I'm choosing to put the page-kind distinction inside one helper rather than keep per-page switches, because the differences between pages are real. The title list omits itself, and only the article page knows value 11. A single switch with a page argument makes those differences visible in one place, instead of hiding them in copies.

For the name cell I'll use the shared PosterName. The title list's version also refuses a mail link on a deleted article. Search hits are never deleted articles, so applying the common rule here links exactly the same names as before. I'll note that in a comment so nobody wonders why the deleted check seems to appear out of nowhere.

SearchPage also takes the page context now, like the other page entry points. That probably goes with count and position leaving Request. Search doesn't use it yet, so the parameter stays unnamed. The dispatcher and the declaration need the matching signature, and that still needs checking. I'm also adding comments on "Orojinal" and the "agein" notices so they aren't corrected by someone tidying up. Boards have always shown those strings.

A test should render the search heading for view_select 0, 1, 2, 11 and some other value, in both Japanese and English. It should pin the exact links, their order, and whether "<BR>" follows. The 11 case matters most, because the old search code gave nothing there and I must confirm what the form variant does for it. Rows should be checked with and without an email and with use_mail on and off. The English header should still read "Orojinal" when dates are enabled.